The sample story's calendar puts the date change in the wrong place. It happens on the way to the street in act A, so the overslept, hurried morning falls on a different day from the first day of term. The date change should come only after the timed choice, five days on, just before the promise in act B. The button test's walk through the story should follow that order.

Right now the button test clicks the first choice and then reads until the stage is GAMESTAGE_DATECHANGE. It checks that screen, and only after that does it look for the timed choice. In the sample the date change now moves to act B, after the timed choice. So after the first answer there is no DATECHANGE stage to wait for, and that ReadUntil would run out on "the date change" or fail outright. The route test already reflects the new order: the hurried street A/3/1 comes on the same morning with flag 22 still 1, and the date change comes before B/1/0 with flag 22 at 6.

I will move the date-change wait and its CheckScreen to just after the timed choice is clicked, ahead of the promise. In its old place I need a step that leaves the select screen after the first click. I'll use RunUntil on the stage no longer being GAMESTAGE_SELECT, within 60 frames. Without it, the next ReadUntil for the SELECT stage could return at once on the choice we just answered. The test then pins down that every button still hits its id in this order: first choice, timed choice, date change, promise.